When a tight group is ordered to a tile that some members cannot stand on (rock, a building, or past the map edge for their size), those members are sent to places chosen without regard to the members who can take the tile. They may then collide with one another or with the tile itself. Members that fit should take the tile. The others should each get a standable place near it, clear of places already given, so that saves and edits see consistent positions.

Today, a queued order for a tight group goes through SentPlace. That calls Agent::PlaceFor, which returns the target when the agent's footprint is free there with its own hold lifted, and otherwise asks the regions via StandInFor. Each member is judged on its own, one after another. Members that can take the tile are reserved only after the loop, so members handled earlier get placed without knowing who holds the tile. I want the tile reserved first for every member that fits, and each of the rest then placed by PlaceFor so that places given earlier are already taken into account.

To do that, the group code needs the fit test by itself. I'll pull it out of PlaceFor as a public Agent::FitsAt(tile): the footprint lies on the map and is free of the test mask, with the agent's own marks aside. PlaceFor then reads "FitsAt, else StandInFor". I won't copy the IsFootprintFree call into the manager, because it depends on the own-hold lifting.

Tests should cover a mixed group, where fitting members get the tile and the others get distinct standable places. They should also cover the case where the regions cannot tell and PlaceFor returns -1, so the member keeps its previous place.